The directory-list tests include a check that measures how many bytes each loaded item and its folder-tree node cost, and fails above a fixed limit. It relies on allocator-specific heap statistics and the allocator's current state, and is skipped under the address and thread sanitizers. The measurement is not a stable property of the code, and it ties the file to one C library's malloc interface. The suite should keep only deterministic behaviour checks, and this file should build wherever the rest of the tests build.

Today LoadedItemsStaySmall turns off the report DB hook and calls malloc_trim(0). It reads mallinfo2().uordblks, then builds 2000 folders of nine files each under a root with AddInTreeView and AddChildItem. It divides the growth in used heap by the item count and expects fewer than 400 bytes per item. It also checks tree.TotalCount() against items + 1. The whole test sits inside a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it is the only reason the file includes <malloc.h>.

The number depends on the allocator's bookkeeping, fragmentation and whatever else happens to be allocated, including Qt string internals. So it measures the environment as much as the item layout. mallinfo2 and malloc_trim are glibc extensions, so the file is probably tied to that C library. I could try to stabilise it with a wider margin, a custom allocator hook or sizeof-based arithmetic. But each of those trades one fragile assumption for another, and a footprint budget is better watched by profiling than by a unit test. I'll delete the test together with the sanitizer guard and the <malloc.h> include. The neighbouring tests use <memory>, <string> and <vector>, so those includes stay.

Nothing else in this file depends on the test. The node-count check in it duplicates what the other AddChildItem tests already pin down more directly, so no coverage of tree building is lost. The other test files are being trimmed of similarly incidental assertions in the same spirit. After removal I should confirm the file still compiles cleanly on a normal build and under both sanitizers.